Code that sets a parameter on a pFIB data set's SELECT by name has no way to fail clearly when the statement lacks that parameter. It should get a clear error naming the missing parameter and the data set, so misspelled or dropped parameters surface immediately instead of going unnoticed.

Today TpFIBDataSet offers ParamExist, which reports whether the SELECT has a parameter of a given name and hands back its index through an out argument. Params().GetVar(index) then reaches the variable. A caller who wants to treat a missing parameter as a fault has to repeat that check-then-fetch pair and build its own exception each time. That invites inconsistent messages, or callers that skip the check. I will add one member, ParamByNameOrRaise, that does the lookup and returns a reference to the TFIBXSQLVAR. When ParamExist returns false, it throws Exception with the existing SFIBParameterNotExist resource, formatted with the name and ComponentFullName(this).

I am building on ParamExist rather than writing a second name lookup, so both paths resolve names by the same rule. Whatever case and quoting handling ParamExist has is inherited, which still needs a look. The header gets the declaration with a comment on the raise. A test should check that a present name returns the same variable ParamExist indexes, and that an absent name raises with both the parameter name and the data set's full name in the message.